There is a test showing that a system quit is held back while a programming job runs. Nothing checks the other half: once the job ends, the held quit has to go through. If it never does, the app silently ignores a user's or the OS's quit after a firmware write. We want a test that fails if the held quit is lost or goes through while the job is still running.

The existing test, ASystemQuitWaitsWhileAJobRuns, covers only the waiting. To prove the release, I have to let the message loop actually stop, and the stop is probably final for the process's MessageManager. Other tests in the same binary would then run against a loop that has quit. So I run the scenario in a death-test child with the "threadsafe" style and report the outcome through std::_Exit codes. Exit 0 means the quit was released. Exit 2 means the quit went through while the job still ran. Exit 3 means it never came. Exit 4 means the downloads would not settle. The child builds its own AppEnvironment and TarnFirmwareApplication, stops the component's timer, and settles downloads. It then puts a WritingWorker in programmingThread and calls systemRequestedQuit.

The test has to pin down two things. First, after running the dispatch loop for 350 ms, hasStopMessageBeenSent is still false. Second, once programmingThread is reset, the stop message arrives within a bounded number of short dispatch passes: up to 100 passes of 20 ms each. I check the flag on every pass and end early when it is set, so a machine under load gets time without the test hanging. REQUIRE_DISPLAY guards the run as in the neighbouring tests. I expect no production code to change for this test.